The console archive search prints each hit's date as the raw eight-digit string, such as 20261212, unlike other output that shows 2026-12-12. Search hits should show dates in the same dashed form so console output reads consistently.

In searchSavedArchive each SearchHit is printed as hit.date, then publication, section name, page code and snippet. The date is written exactly as it is stored, probably the eight-digit form, so it reads differently from the edition titles and calendar code, which format dates as "2026-12-12". That formatting is done by shownDate, which today exists as two copies: one in the catalogue-side archive code, declared in its header, and one in an anonymous namespace next to titleOf. I don't want a third copy here. Instead I'll move it to one shared catalogue/shown_date.h, have all callers include that, and wrap hit.date with shownDate.

The existing rule stays: only an eight-character date gets dashes, and anything else passes through unchanged. The archive listing's editionLine needs the same treatment, and its "全报 PDF" wording becomes "整期 PDF". The console test fixtures should use eight-digit dates, so tests assert that listings and search hits print 2026-12-12.